The command-line planner session does not settle the planner's lists the way the wizard does. A new planner reports Band as C-Band, which its band list never offers, and a feed or antenna that was never asked about stays empty. The same answers should give the CLI the same planner the wizard gives.

Today PlannerSession loads the data container, points quote_ and planner_ at the container's QuoteDataset1 and ZorPlannerController21, resets a new planner, and applies the planner file and --set writes. Nothing settles the dependent lists afterwards. So a new 1.2 m KALDRune keeps the initial C band although only X, Ku and Ka are offered, keeps a cable run count and a tracking value its settings don't support, and leaves FeedSystem and AntennaSelection empty. The wizard settles each list on its first entry when a change invalidates it. That logic lives in the shell core, probably as wizard_lists, so I hold a TWizardListSettler on the planner rather than copying its rules into the CLI.

The settler watches the planner, so it has to be destroyed before the container that owns the planner. I declare settler_ after data_ so it is freed first, and I create it before ResetNewPlanner so the reset and every later write get settled. This needs the class forward-declared in the header and the core header included where the session is built. Tests should pin down the new planner's values: Band X-Band, LBandCableRuns 1, MotorTracking Not Available. They should also check that an unasked feed and antenna take the first listed entry.